The helpers that bound quoted text and judge messages (the first-line quoting, the bounded report, the size limits) live inside the judge component. Code outside the judge cannot reach them without depending on the judge. They should be shared from the contest layer instead, so every front end cuts feedback the same way.

Today the draw and visualizer paths in this file include the judge's bounded_text header. They call boundedReport with kJudgeMessageLimit to build the index page's report, and boundedFirstLine with kQuoteLimit for the "No block to draw." image text. The same helpers are used by the validator, the CMS and testlib checkers, the jury check, task loading and batch tables. Nothing about them is judge-specific: they only trim an evaluation or its outcome to a size. So I am moving the header into the contest namespace alongside csv and the scoring code, rather than keeping a judge copy or re-exporting it with using-declarations. That would hide where the code now lives.

In this file the work is mechanical. I swap the include for contest/bounded_text.h and qualify each call and constant with contest::. Behaviour must stay byte-for-byte the same: the same limits and the same cut points. The other callers need the same edit, and the build files probably need the source moved to the contest library. Existing tests on bounded output should still pass unchanged. It is worth checking that a long outcome message is still cut at kQuoteLimit in the visualizer's text image.